The Qt build still feels half-foreign and behaves differently from what the program expects. Qt's own texts, such as dialog buttons ("Open", "Cancel") and the edit-field context menu ("Undo", "Paste"), appear in English inside an otherwise Czech program. Choosing a file in a dialog leaves the current directory unchanged, so file names and relative picture paths resolve against the wrong folder. The dialog for picking a picture shows no preview of the selected image. Selecting an odd entry, such as a named pipe, must never freeze that dialog. All of this should work and stay covered by tests.

The Qt platform layer currently converts the program's "description|pattern" filter strings into Qt's ";;" form, and only that has a test. Beyond the filter conversion, the dialogs are probably plain Qt defaults. Nothing loads Qt's own Czech catalogue, so every string that Qt itself supplies stays English. The file dialogs return a path and leave the process's working directory alone. The program's file handling, though, expects relative picture paths to resolve against the folder of the last chosen file, so they break.

For the translation, I want a single call that loads qtbase_cs.qm from Qt's translations directory and installs it on the application. It should return the translator, or nullptr when the catalogue is missing. That lets the startup code carry on in English instead of failing, and a test can remove and delete the translator afterwards so later tests are not affected. The test checks real widgets rather than raw translate() calls. A QDialogButtonBox must show "Otevřít" and "Zrušit". A QLineEdit's standard context menu must start with "&Zpět" and contain "&Vložit", with the shortcut part after the tab stripped off. That proves Qt actually picks the catalogue up.

For the working directory, every dialog result should go through one small helper instead of each call site calling QDir::setCurrent. Given a path, it makes the file's folder current and returns the absolute file path. Given an empty string, meaning the user cancelled, it returns empty and leaves the directory untouched. The test writes a file into a folder with a non-ASCII name ("Obrázky") to catch encoding slips. It compares canonical paths, because temporary directories can sit behind symlinks, and it restores the previous directory afterwards.

The picture preview needs widgets added to the dialog, so a native dialog will not do. I plan a QFileDialog subclass that places a label beside the file list and connects its own currentChanged signal to a public showPreview slot. The label gets the object name "nahledObrazku" so it can be found, and there is a preview-size constant. Images smaller than the pane are shown at their own size. Larger ones are scaled down keeping their aspect ratio, so 640×320 becomes kPreviewSize by half of it. A folder, a file with a .jpg name that holds no image, and an empty path must all clear the pane, even right after a valid picture was shown. The test relies on a JPEG-writing helper in the shared test files header; I still need to check whether that helper exists or has to be written.

The dangerous case is a FIFO. An image reader opens the path, and opening a named pipe for reading blocks until something opens it for writing, which would hang the dialog on a mere selection. The preview must only read regular files, checked with QFileInfo::isFile before anything opens the path, and a pipe fails that check. The test creates a pipe with mkfifo. A watchdog thread polls for about two seconds and then, if the preview call has not returned, opens the pipe for writing without blocking. That releases the hang, so a regression shows up as a failed assertion instead of a stuck test run.

Other code has to follow. Application startup should install the translation. Call sites that open pictures should use the new dialog, and every dialog result should pass through the helper. The test build also needs the new sources, the POSIX headers for mkfifo and open, and the standard header for the thread.